Pasting into the numeric float entry behaves inconsistently. When a pasted text is no valid number, the entry silently restores the old value, yet the field is still flagged as modified, as if the user had changed it. The user also gets no explanation of why the paste vanished. The keyboard shortcut and the context menu each carry their own copy of the paste steps. All paste routes should share one checked behaviour. A rejected paste should show an error message and leave the field unmodified. A read-only field should ignore pastes.

Today `paste()` overrides the line edit's paste. It reads the clipboard itself, strips a final line break, and detects control characters with `std::any_of` over `cl::IsControlCharacter`. It then lets `QLineEdit::paste()` insert the text under the `guarded_` rollback. If the result fails `FitsWholeNumber` or `readNumber`, it restores the previous text, selects all and refocuses. Both the Ctrl+V/Shift+Insert handler and the `ContextMenu` override wrap this in `Link().Edit()` … `MarkTextModified()`, so `MarkTextModified()` runs even when the paste was taken back. The menu path also skips the read-only check that the key path does.

I want a single entry point that receives the text to paste rather than pulling it from the clipboard. The base edit can then feed it from the keyboard, the menu and any other source. The key handler will call the base's shared clipboard routine, which is probably `PasteFitted`, and I still need to confirm it reaches this override. That lets me drop the `ContextMenu` override entirely, presuming the base menu already routes its paste the same way. Inside, I check `isReadOnly()` first, call `Link().Edit()`, and insert the text with `insert()` instead of `QLineEdit::paste()`, since the text is no longer the clipboard's. On rejection I show the error box with `kInvalidFloat` and return early, so `MarkTextModified()` only runs after an accepted number.

For control characters I plan to compare `cl::WithoutControlCharacters(pasted, false)` with the input rather than using a per-character predicate. That keeps the detection consistent with how the entry itself strips them. I still need to confirm what the `false` argument means there.

Tests should cover several cases. Pasting a valid number updates the value and marks the field modified. Pasting text with letters, or with an embedded tab or newline other than the trailing line break, restores the prior text. That rejected paste must also show the error and leave the field unmodified. A read-only field stays unchanged and does not enter edit mode. A text ending in a single line break is accepted, and the menu and the shortcut behave identically.